The option-pages test suite contains a check that the statistics window's controls follow their containers when the window grows. It pins every control to an exact pixel rectangle in content coordinates after a resize of 100 by 100. Those numbers depend on how the window manager, style, fonts and event delivery behave at run time, so the check is brittle and ties the suite to one environment's layout. The suite should stop asserting hard-coded pixel geometry. The remaining option-page tests, on creation order, menus and stored values, should keep working unchanged.

Right now the test ControlsFollowTheirContainerWhenTheWindowGrows builds a MainWindowUnderTest, shows the window and resizes it by 100 pixels each way. It calls QCoreApplication::processEvents once and then compares each named control's rectangle, mapped into the central widget through the local helper inContent, against a literal QRect. The table covers the section 18 list and its buttons, group boxes, the section 15 statistics list, the free-text edits and their hints, section 33 items, page 3 of the main panel, BtnFilters and SttLinkWebpage. Every expectation is an absolute number.

The trouble is what those numbers really depend on. A top-level resize is a request, not a promise. The platform can clamp or delay it, and a single processEvents call may not deliver every resize and layout pass before the geometry is read. The base rectangles also come from the starting window size and from font metrics, so one style or DPI change shifts every entry at once. When one fails, the failure says nothing useful about anchoring. It only says some pixel moved. That gives a test whose failures are noise and whose upkeep costs a full retabulation after any layout tweak.

I considered keeping the test and making it relative: record each rectangle before the resize and check that it moves or stretches by the delta its anchors imply. That would be sturdier. But it still rests on the window actually getting the requested size and on event delivery finishing in time, and it needs per-control anchor knowledge duplicated in the test. Rather than trade one fragile oracle for another, I am taking the geometry check out of this suite entirely. Anchor behaviour is better pinned where it can be tested without a shown top-level window, if anywhere. Whether such coverage already exists elsewhere is something I still need to check before deciding if a replacement is worth writing.

Removing the test leaves inContent unused, so the anonymous namespace holding it goes too. QCoreApplication was included only for processEvents in that test, so that include can go as well. The other includes, QComboBox, QGroupBox, QLabel, QLineEdit, QTimer and the listbox header, stay because the remaining tests probably still use them. I should confirm nothing else in the file calls processEvents before dropping the header, or the build will tell me.

After the change, the tests that remain, ControlsSixtyOneOnAreMadeInTheirCreationOrder and UserMapSizesShowWhatIsStored among them, should compile and pass exactly as before. They check creation order and the values shown in menus, such as the map-size combo reading "512" and "256" at given indices. Those are properties that do not depend on window geometry. Nothing new needs pinning here. The point is that the suite's result no longer varies with the environment's layout.